Staged uploads can carry a retention period, but expiry tracking only records FTP locations. Files staged to an S3-compatible bucket need their endpoint, bucket, key and credentials remembered so they can be expired later. Existing databases must upgrade cleanly, keeping their old retention rows as FTP rows.

Right now the retention table holds only id, expiry, host, directory, login, password, filename and modified, and the schema stops at version 4. Tests across the suite pin that number: this file checks `SELECT MAX(version) FROM version` equals 4 after a restart and after an integrity check. To store S3 objects I need a new schema step that adds a kind column plus endpoint, region, bucket, objectkey and pathstyle. Older rows should default to the FTP kind. Adding a step rather than widening the version 1 definition keeps existing files upgradable. The schema tests also have to cover a file that has a version 4 retention table with rows in it.

Once the schema goes to 5, every test that asserts the maximum version has to move from 4 to 5. That includes the two checks in this file, the data-module first-start test and its "Database updated from version 0 to 5" event text, and the multi-process check. The version 3 upgrade test now needs to delete versions greater than or equal to 4 so it re-runs both steps. Here I only update the two expected values to 5. The assertions around them, integrity_check returning "ok" and the lock file being gone, stay as they are.